The toolbar's options menu can only offer a checkable option whose toggle maps directly onto one TPreferences setter. Options that need to store their state some other way cannot be added. Any option should be able to decide how its toggled state is stored, while the auto-pause and keep-on-quit options keep working exactly as they do now.

Today `AddOption` takes a pointer to a `TPreferences` member with a `void(bool)` signature. The connected lambda captures `this` and `set`, and `Errors().Keep` calls `(preferences_.*set)(checked)`. That ties every option to a single preferences setter. I'll make the parameter a `std::function<void(bool)>` named `write` instead. The header then needs `<functional>`. I prefer this to adding overloads or a second member-pointer type because it takes any callable and keeps one code path. The two existing callers in `ShowMenu` become small lambdas that capture `this` and call `SetAutoPause` and `SetKeepOnQuit`.

The key lifetime point is that `AddOption` has long returned by the time the option is toggled. So the connected lambda must copy `write`, not keep a reference to the parameter. The inner lambda passed to `Keep` can capture by reference only if `Keep` runs it before returning. That is probably so, but I still need to check. A test should toggle "AutoPauseAction" and "KeepOnQuitAction" and confirm each preference is stored. It should also confirm that a failing write still goes through the session's error handling.